Folders exported from Google Takeout are full of photos that carry no date of their own. Each one sits beside a JSON file that records when it was taken, but a scan still lists these photos as "The JPEG file is missing information." Their JSON files are also left behind when the photos are renamed. The scan should date such photos from their JSON in local time and rename each JSON together with its photo. This should happen only when the user asks for undated files to be dated.

A second problem: when an editor writes a DateTimeOriginal from before 1900, the photo's real DateTime or Digitized date is lost. That should stop.

The EXIF date test reads `reader.m_taken` straight after `LoadJpeg`. That no longer describes the listed date. The parser now keeps the first date it finds in `m_taken`, and separately a date inside the named years in `m_takenInYears` (1900 to 9999, per `InDatedYears`). Which of the two a file is listed with is decided later. So the table test has to call `ChooseDate(reader, m_dir.Path(), "a.jpg", UndatedDates::None)` and check what that returns, not the raw field.

I add two rows for the pre-1900 original. In the first, IFD0 has a DateTime and the EXIF IFD has a DateTimeOriginal of 1601 plus OffsetTime "+02:00". The DateTime must win, and it must still carry its own group's offset, so I expect 120. This is why `CompleteExifDate` now fills in both dates. In the second, the 1601 original comes before a DigitizedTime. Because the first date is out of range and no in-range date exists yet, the digitized text is still read, and it wins without an offset.

The folder test's `Scan` helper needs two defaulted parameters, the undated choice and whether companions are gathered. Existing callers keep their behaviour. For a row to be renamed, I print each companion as "+name target". The names come from `row.Companions()`, separated by NULs, and the target comes from `CompanionTarget`, which is why `companions.h` and `<algorithm>` are needed. The loop guards the last `remove_prefix` with `std::min` so the final name, which has no trailing NUL, does not run past the end.

The Takeout test pins down the name forms that a sidecar can take:
- plain "a.jpg.json"
- the long "supplemental-metadata" suffix
- the truncated "suppl"
- the "(1)" counter moved in front of ".json" ("c.jpg(1).json" for "c(1).jpg")
- the bare "d.json" without the image extension

Each sidecar must be renamed to the photo's new name plus ".json". "e-edited.jpg" takes its original's time, but the JSON follows only "e.jpg". Both get the same time, and the counter orders them. "g0.jpg.json" belongs to another photo and must not date "g.jpg".

The remaining cases cover bad sidecars and zones. "h.jpg.json" is cut off mid-number. "i.jpg.json" is padded with 1 MiB of blanks, which puts it over the 1 MB limit. Both must leave their photos undated. A Tokyo photo with "+09:00" two days later gives "y.jpg" a time that lands about an hour after it. The sidecar must then show in Tokyo time, 21:06:40, with source `takeout-json-nearby-zone`. The plain sidecars show 13:06:40, which the fixture's comment calls Berlin time, probably through `m_clocks`.

The undated rows must come last. A scan with no options must read no JSON at all. I check that by counting ten "missing information" rows: every photo except Tokyo.

The expected rows encode the order (by date, with undated rows at the end), the `%C` counter, and the source ids. The scanning code has to produce exactly these. That code is the companion grouping in the folder scan, where `IsKnownName` now accepts Takeout sidecar names, plus the new sources in the date enum. The rendering into local or nearby zones for `TakeoutJson` still needs a look to confirm that "takeout-json" is the id shown for the computer-zone case in this fixture.